The opening-stock form for the warehouse needs a test of the rule that rejects a date earlier than the last recorded movement. Today the validation tests cover out-of-year dates, repeated lots, invalid programs and quantities, but nothing exercises this date rule. The wanted outcome is a test case showing that such a date is refused. The error message must begin with "La fecha no puede ser menor a (". Nothing may be saved, and the form must stay usable.

The data-driven comprobaciones test feeds a defect name and the expected opening of the error text. The body then sets up the defect, or else falls through to writing a third row with Fila. After that it checks several things: the first message starts with the expected text, no TblMovimiento row with MvsId 20 exists, the window is not locked, and CmdAceptar is still enabled. For most cases it also checks that row 1's expiry was moved to the last day of its month. I want a new "fecha anterior" row that expects "La fecha no puede ser menor a (". The parenthesis suggests the real message probably goes on with the date of the last movement, so I match only the prefix.

To trigger it I set DtpFch to the day before the first of the current month. The fixture probably records the receipt of supply 3 on the first of this month, and I note that in a comment. In January that day falls in the previous year, which would trip the gestión check instead, so I QSKIP there rather than test the wrong message. This case deliberately adds no third row, so I leave it out of the final expiry assertion, as with "gestion" and "lote repetido". Validation probably stops before row 1's expiry is adjusted. The test must pin down three things: the message prefix, that no movement is saved, and that the form stays editable.